When a device does not answer, or answers with something unexpected, there is nothing to look at afterwards. The program shows "No Connect" or a box, but it keeps no record of what went out on the wire, what came back, or what was dropped. A communication log is wanted. It should record every command sent, every line received, discarded bytes and unanswered waits, in wire order. It should be viewable in a window opened from the menu and optionally written to a file. It also needs to keep running until the program exits, so the port's final rows are not lost.

In the main window today, WM_TIMER is dispatched with a single comparison: TIMER_PORT_RETRY goes to on_port_retry_timer and every other timer goes to on_timer. on_timer calls reply_tick, which gives up after the wait ticks pass no_connect_ticks and shows "No Connect". reply_tick returns nothing, so the give-up leaves no trace beyond the box.

The serial side will start recording sent, received, noise and unfinished events into comm_log from the link threads. Something on the UI thread has to take those rows into the window and the file. I'll have the log post message_log_waiting to the main window when the queue gets its first event since the last take, and add a one-shot TIMER_LOG, so the main window needs both cases. With a third timer the ternary no longer fits. I'm replacing it with on_timer_message, a switch that keeps on_timer as the default. That way existing timer IDs that fall through keep their current behaviour. reply_tick now returns true on the tick that gave up. When it does, on_timer calls serial_port().note_unanswered(), and that entry reports the time since the last write. on_timer also calls log_main_tick so the log gets its regular pass. end_program must also kill TIMER_LOG, as it does the other two timers.

Ordering at shutdown matters. On WM_ENDSESSION the port is stopped first and then take_comm_log runs, so the rows its threads wrote last reach the file before Windows ends the session. run_program does the same after the message loop. The existing reply-watch test should pin that reply_tick returns true exactly once, on the 27th tick, and false on the tick after, with only one "No Connect" box overall.